An in-place cell edit can land in the wrong cell. If the current cell moves while an edit is open or hidden-pending, the typed text is later written into whichever cell is current, not the one being edited. This happens with Page Down, Home, an arrow while the box is scrolled out of view, a double-click on another cell or a row number, or the program setting the row. That silently corrupts data and leaves undo history pointing at a different cell. A pending edit should always be committed into the cell where it started, however the selection moves.

Right now every commit path takes its target from the grid's current position. The private CommitPendingEdit calls CommitCellEdit with Grid().Row() and Grid().Col(). The Return branch of OnKey commits at the current row and column. BeginFillDrag does the same, and so does TopographyGrid::CommitPendingEdit. Only OnLeftDown does it right: it saves oldRow and oldCol before forwarding the press, and commits there once the cell has changed. Every other way the selection can move leaves the edit open, or hidden in state 2. The next commit then writes the text wherever the cursor happens to be. This includes keys the control handles itself, such as Page Down and Home, an arrow while the box is hidden, a double-click, or a SetRow from code. The history step recorded in StartCellEdit still covers the original cell, so undo goes wrong as well.

The root cause is that the edit does not remember its own cell. So I will store editRow_ and editCol_ when StartCellEdit records the step, and make CommitPendingEdit commit there. It has to become public, because the fill drag and TopographyGrid should call it instead of building their own current-cell commit. Their own editState check can go, because CommitPendingEdit already does that test.

Remembering the cell fixes where the text goes, but not when the commit happens. If the edit stays open after the cursor leaves, the box would follow the selection. I could add a commit to each handler, the way OnLeftDown does, but the cases above show that approach always misses a path, especially moves made inside CallGridProc or by the program. Instead I will add a single check, CommitEditLeftBehind: if an edit is pending and the grid's Row or Col differs from the edit's cell, commit it.

That check has to run in two places. I will move the switch into DispatchGridMessage so that GridWindowProc can run the check after every message. Program moves never pass through a grid message, so I will also run the check at the top of DrawSelectionFrame, which the paint that follows such a move probably reaches. StartCellEdit also needs to commit any pending edit first. Otherwise a double-click that was not preceded by a committing press would pull the new cell's text into the still-open box and drop what was typed.

There are a few edge cases. In CommitCellEdit, the call to SetTextMatrix may throw if the cell no longer exists, for example after rows are deleted. Today that throw leaves editState_ non-zero and the box still showing, so the stale edit would then follow the selection. I will read the text first, then clear the state, hide the box and refocus the grid, and only then write the cell. A throw then still ends the edit, and the try in GridWindowProc swallows it, assuming GridError derives from std::exception as the catch implies. Once editState_ is 0, CommitEditLeftBehind does nothing, so the second call after dispatch cannot commit twice. The check also tests grid_ directly and does not go through Grid(), so it cannot throw when there is no control.

The test should be table-driven over the ways a move can happen. The cases are a double-click on a row number, a double-click on another cell (which opens a new edit there), Page Down, Home, an arrow while the box is hidden, and SetRow from code. For each one it should check the new current cell, that the typed text is in the original cell, and that the new cell is unchanged. It should also check editState and box visibility, and, when a new edit opens, its text and history region. Finally, undoing back to the sentinel should restore the original snapshot exactly.